In the shape canvas, deleting a text element only works when the click lands on the small handle square at the text's top-left corner. Clicking on the drawn letters themselves does nothing, which is confusing because the letters are what users see and aim at. Clicking anywhere on a text's visible glyphs should offer to delete it, just as clicking its handle does.

Right now DeleteElementsAt walks each element kind and index, turns the handle into canvas coordinates with StoredToCanvas, and counts a hit only when the click lies inside the kHandleHalf square around that point. That test fits point-like elements. A text, though, is drawn outward from its handle, so most of its visible area is outside that square. I'll keep the handle test as the first check. For Text elements only, when the handle misses, I'll also test against the text's drawn extent. I'll measure with QFontMetrics using the same font (QFontFromDesc on m_fonts) and the same string the painter uses (TextFromStored, cut to kMaxDrawnTextLength). That way the hit area follows what is actually drawn. A fixed-size box would ignore the font height. boundingRect with a large rect anchored at the handle and AlignLeft|AlignTop handles multi-line text. I'm assuming the painter lays text out the same way, and I still need to confirm that in the paint code.

The test adds a large-font "WORD" text at a known canvas point. It clicks well inside the letters, away from the handle square. Then it checks that the prompt is asked and the text count drops to zero. I'll put it after the existing miss-click check, so the earlier question count stays the same.